When a chained request asks for the 0x324 read right after a search, the answer often comes back as a failure. A search can leave the cursor on a crack between records, where there is no current record. The sync read should still return a record: the nearest one the client can use, labelled with the read that actually found it, so the client knows where it landed.

Today ChainedRead treats 0x324 as plain 0x321, a read of the current record. After a search the cursor can sit on a crack with no current record, so that read fails and the chained answer carries the error. The client asked to resynchronise, not specifically for the current record. I will make 0x324 try the current record first, then the next, then the prior. When the order is flipped, "next" on the server is the client's "prior", so the second and third tries swap between 0x322 and 0x323. I return the first read with code 0, tagged with the ID that produced it rather than 0x324, so the client knows which way it moved. If all three fail, I return the last attempt's result and error, tagged with that final ID.

I keep the existing flip and range handling for direct reads and only return early from the 0x324 branch. Read takes an offset from 0x321, which stays consistent. A zero length still returns nothing before any of this runs. One thing still needs checking: a failed read must not move the cursor, or the next try would start from the wrong place. Tests should cover a cursor on a crack, in both orders, where the answer should carry the ID of the read that found the record. They should also cover an empty cursor, which should return the last attempt's error.